In the waveform plot's fast path for finite gains, the per-sample loop is slower than it has to be. This matters because the pages together should add under 2 ms per event, and plotting is part of that share. Speed up the conversion of samples to points without changing any plotted coordinate.

In DrawPlot, when the gain is finite and small enough that a 16-bit sample stays far inside int, the loop converts each sample to a POINT. Inside the loop it tests m_nClip for every sample and clamps against m_nClip. Each store into out can alias the object, so the compiler has to reload the member on every iteration. That blocks hoisting and vectorization, and it reads columns through the vector each time. My fix is to copy m_nClip into a local const, take columns.data() once, and split the work into two loops: one that clamps and one that does not. Each loop then has a straight body.

The arithmetic stays exactly the same. The clipped loop still computes yi plus the clamped truncation of x[j]*g. The unclipped loop still truncates x[j]*g+yi. The non-finite branch is left alone. A test should compare the points before and after the change, for a zero clip and a nonzero clip, including negative gains and samples at the ends of the int16 range. Since processor time is now measured per thread, I can check the speedup against cpu_ms_per_event.